When the data-model folder set on the collection no longer exists, opening the supported-device list should still work. It should show only the searched path and the searched extension, with no device entries. The dialog must not fail or show stale entries just because the folder is missing.

TkoSupportedDeviceList reads the folder behind the collection's file path each time it is shown, so its listing reflects the folder at that moment. The header lines come first: "Searching path:" with the folder and a trailing slash, then "Searching ext.: *.par". One file line per .par follows. I have not confirmed what happens when the path points to a folder that does not exist, because every current test uses a real directory. The directory walk may fail, throw, or leave entries from an earlier show in place. That path needs a look, and I'll guard it so a missing folder yields an empty file list.

The test sets the path to dir + "/gone", which is never created, then shows the dialog. It expects exactly three lines: the search path with a trailing slash, the extension line, and an empty line. This pins three things. The header is still printed. The path is echoed as given even though it does not exist. No file rows appear.